The tests that check a delete or removal only takes the row the planner actually saw are weaker than they look in the "a second later" case. The base stamp of 45000.5 plus one second does not reliably come out as no more than a second apart once held as doubles. The second loop pass can also start from a row the first pass already replaced. The tests' own rule loader also reads columns differently from how the clients read a rule. I want these tests to cover the tightest real case against the stamps a client would really hold.

Today `RegelGeladen` fills a `TRegelStand` by hand from the query, pulling `MSR_Standkorr` with `gD` and the other columns with `gI`/`gS`. That is not how a client gets a rule. The trees go through the record class for `MSR_MasterRegeln`, and any conversion or rounding on the way from the driver's date value to a `TDateTime` happens there. If the test reads the stamp another way, it can compare against a value no client ever holds. So I want the loader to read the row the way the trees do: build a `TVQRowReader` for `TVQRecord_TABLE_MSR_MasterRegeln::Class()`, let the record fill itself from the row, and turn that record into a `TRegelStand`. That needs the headers `dab_W260_MSR.h` and `dede_VQ_odv.h`. It also needs a conversion from the record to `TRegelStand`, which I'll call `RegelStandAus`. I still have to check whether that exists elsewhere or has to be written next to the record type.

The stamps are the second problem. Both tests use 45000.5 and 45000.5 + 1/86400 to model "the same planner a second later". Because of double rounding, two neighbouring whole seconds lie no more than a second apart only about every other time. With 12:00:00 and 12:00:01 I can't count on it. A test meant to prove that a stamp only a second newer still counts as a different row should use a pair that sits on the tight side. I'll name a base stamp of 45000 + 43201/86400, which is 12:00:01, and a one-second step. By the reasoning above, 12:00:01 and 12:00:02 as doubles lie no more than a second apart. Both tests will use these constants in place of their own literals, and the day-later case becomes the base plus one.

In `ADeleteRemovesOnlyTheRuleItsPlannerSaw`, the base stamp and user `xy` are set once for all rules before the loop. Each pass then has the other planner make rule 4 anew with its own stamp and user. So on the second pass, `Regel(4)` picks up what the first pass left, not the base stamp. The "a second later" pass then really compares against a day-later stamp under `ab`, and it proves nothing about the one-second gap. I'll reset rule 4 to the base stamp and `xy` at the top of every pass, before reading what the planner sees.

`ARemovalNeverTakesAnotherPlannersRowUnderAKeyThatCameBack` has a similar gap. Only the hand-inserted `1.9` row gets the base stamp. Rows made by `PsrElementEinfuegen` keep whatever stamp that function writes, probably the current time, so the one-second offset is measured from an arbitrary point. I'll leave the stamp out of the insert and set `PSR_Standkorr` to the base for the whole table after either kind of insert. Then both codes start from the same known stamp.

What the tests should pin down stays the same. A delete or removal from an older view must leave alone a row that came back under the same id or key with a newer stamp, both a day later under another name and a second later under the same name. That second case is now the tightest the double can show. The renumbering part of the delete test still has to pass with the loader reading through the record class. I should run both database backends the parameterised fixture covers, since the stamp round trip may differ between them.